The editor's embedded artwork is drawn at a single design resolution, so on high-density displays every image is upscaled and looks soft. Each of the fourteen images should also be generated at a higher resolution, from the same geometry, so it looks sharp when the editor scales up. The higher-resolution images need to match their 1x versions in layout, frame count and texture: grain, meter cells and frame strips must line up. Printed captions should be hinted to the pixels of whichever resolution they are drawn at. The consistency check must cover both resolutions.

Today every renderer in the image table is a no-argument function that returns a cairo_surface_t. Each one draws at the design size stored in the table's width and height. Generation and --check share that table, and the preview compositor takes a vector of those surfaces in table order. Nothing in the pipeline can ask for a different resolution, so a 2x asset can only come from upscaling the 1x file, and upscaling blurs the vector edges the renderers could draw sharply.

My plan is to give each renderer an `int scale` and have it return a plain Bitmap instead of a raw surface. The table's width and height stay in design pixels, and a renderer scales the cairo user space so the drawing code still works in design coordinates. The shared helpers makeStrip and makePair take the scale and create the surface at device size, and a takeSurface step converts a cairo surface into a Bitmap. Returning a Bitmap rather than a surface means the callers no longer have to destroy surfaces. It also lets a renderer that works pixel by pixel, like the meter bar, fill memory directly without going through cairo's flush and mark-dirty calls. I considered a separate set of 2x renderer functions, but that would duplicate all the geometry. I considered rendering big and downsampling, but that loses the hinting of the 1x output. A scale parameter on each renderer avoids both problems. The resolutions live in one kScales array, { 1, panel::kHiResFactor }, and fileName builds "name.png" or "name_2x.png" from the entry and a scale.

Some content is deliberately made of design pixels and has to stay that way. brushedGrain must produce the same noise sequence at every scale, so it walks the design-pixel grid, computes a factor for each design pixel, and applies that factor to the pixel's whole scale×scale block. The meter bar's LED rows and its kColumnLevel profile are also design-pixel cells, so each cell fills a block of device pixels and kColumnLevel is indexed with x / scale. The clip mark is a flat fill, so it only needs a bigger surface. Text needs the opposite treatment: captions should be hinted at each resolution's own pixels rather than scaled up from 1x glyphs. I'm adding a hasText flag so that generation and --check know which entries can legitimately differ by more than a pure scale.

Holding a scale's images as a loose vector of surfaces would be fragile, so an ImageSet class does it. It renders the whole table at one scale, keeps the Bitmaps in table order, and offers lookup by index or by name. It exposes isComplete(), which is false when a renderer returned the wrong size, with the problem reported on stderr. That gives --check a single condition to test for each scale. The bitmap.h and geometry.h includes come in for Bitmap and panel::kHiResFactor. The old renderPreview declaration goes, and preview.cpp and the generator's main loop still need a look so they consume an ImageSet and write one file per scale.

Tests should pin down that every renderer at every scale in kScales produces exactly width*scale by height*scale pixels. They should check that the frame geometry still divides evenly at 2x, and that the 1x output is byte-identical to what it was before. For the grain and meter bar they should confirm that each scale×scale block at 2x is uniform and equal to the matching 1x pixel. They should also confirm that fileName gives the _2x suffix only for the non-1 scale.